Warning alerts raised from the main window's print, copy, save and Image Effects commands appear with no owning window. On screen they are not tied to the window the user acted in. They can show up detached, behind it, or they can outlive a window that is being closed. The same goes for alerts that come back late, after a full-size picture or a movie frame has been fetched in the background. Every such alert should belong to the window that triggered it. Late alerts should still work when that window has already gone away.

Right now this file's anonymous-namespace helpers PrintAlert, CopyAlert and SaveAlert each call VaroGlobals::AlertWarning with only a title and a message. CopyFailed drops the pending clipboard copy and calls CopyAlert if that copy is still the latest. None of them knows which window asked. PrintShownMedia, CopyShownMedia and SaveCurrentImage call them either at once, when the check for a picture or a movie frame fails, or later, from the completion callbacks given to WithMovieFrame and PictureShow().WithFullPicture, and ActionImgEffects calls AlertWarning directly.

The cause is that AlertWarning has had no way to be given an owner, so every alert here is ownerless. The neighbouring code is moving to an AlertWarning that takes a QWidget owner first. ImgEffectsWin passes itself, the picture-opening helpers take an owner, and ReportFailure in the save path takes one. This file has to follow. Each helper gets a QWidget* owner parameter that it passes straight through, and CopyFailed takes an owner ahead of the copy id.

The synchronous call sites are easy: they pass this. The callbacks need more care. They run after the background work finishes, and by then the Varolune window may have been destroyed. A raw this captured in those lambdas could dangle. The code already has a context object for the movie-frame path, since WithMovieFrame is given this. But I cannot be sure from here how WithFullPicture ties its callback's life to anything. So in every completion lambda I capture self = QPointer<QWidget>(this) and pass self to the helper. If the window is gone, the pointer reads null and the alert goes out with no owner. That is still better than no alert, and far better than a dangling parent. I keep the existing captures (printer, full, frame, copy) as they are. The printer, for instance, is still meant to be let go only when the print callback is done.

I considered capturing this plainly, as the picture-opening file does in its connect lambda for turnFailed. That is fine there, because the connection's context is this and Qt drops it with the window. These callbacks are not connections with this as context, so the guarded pointer is the right choice. I also considered keeping the ownerless overload and only changing a few calls. That would leave the same ownerless alerts in exactly the late paths where they matter most.

Edge cases. For copies, the "only the latest copy complains" rule in CopyFailed stays as it is; only the owner is threaded through. A null owner has to be acceptable to AlertWarning. I still need to confirm that AlertWarning accepts a null owner. I also need to check how it interacts with the close-under-way property and the dialog-owner tracking that ImgEffectsWin now uses. An alert raised on a window that is closing should not keep it alive or leave it half-closed.

Tests should cover these points. Print, copy and save with nothing suitable shown should each raise a warning parented to the main window. A failed full-picture or movie-frame fetch should raise its warning with the main window as owner while the window lives. The same failure after the window is destroyed should neither crash nor touch a freed widget. A superseded copy's failure should stay silent.